The recording store always sits below the executable's folder. An installed copy usually cannot write there, so recording fails or lands in a bad place. Installed programs should keep recordings in the user's data folder, while a portable copy keeps them beside the executable as it does today.

Right now the Services struct carries only two folders, runDir and debugFolder. MonitorWindow::firstActivated passes runDir to prepareRecordingStore, so the database always ends up below the executable's folder. For an installed program that folder is probably not writable by the user. Reusing runDir for both roles cannot express this, because the help page still has to be found from the executable's folder, or from the installed copy. So I am adding a separate dataDir field after debugFolder and repointing the store at it. The choice between portable and installed stays in one shared helper in runtime/program_folders.h, which the desktop startup and the movarix-rows tool can both call. That keeps the two from disagreeing about where the database is.

Every aggregate initialiser of Services needs the extra member. The test FakeWorld sets dataDir to runDir.path(), so the existing tests keep storing under the temporary folder. movarix-rows can now fall back to the default database when none is given, so the test that expected an empty command line to be refused has to change. Tests should check that the store is opened under dataDir and not under runDir. They should also check that the tool's default path matches the program's.